The Remote ("ssh") pane in the sidebar is an empty placeholder. Users can add and connect machines through the connect card and the status bar, but they cannot see their saved hosts there. They also cannot browse a host's files or open one from the pane. The pane should list the saved machines and let users connect to one and expand its folders. Clicking a file should open it as a preview document. The host menu should be available from each machine. Removing a host should clear it from the pane and from the saved list.

Today buildSidebar creates sshView as a bare SolidBackdrop, so choosing the ssh mode shows nothing. I will build the real view in a separate buildRemotePane. It will take remoteHosts and be wired to connectOverSSH, connectHost, openRemoteFile and fillHostMenu. sshView becomes a typed SSHView pointer, so the pane loop no longer needs static_casts and can take an initializer_list of QWidget pointers. The view needs remoteHosts when it is constructed, and watchRemoteHosts currently runs after buildWindow. So it has to run first in didFinishLaunching. That means the statusBar->onRemoteClick assignment there would touch a status bar that does not exist yet, so I move it into buildEditorArea. The onItemChanged handler now also refreshes the view row, guarded by a null check because items can change before the sidebar exists.

When the pane is shown in ssh mode, every host should be checked so its reachability is current. Host lifecycle events have to reach the view. Adding a host reloads the list. Removing one forgets the host's expansion state and then reloads. A host ID change carries the expansion over to the new ID. Remove in the host menu therefore goes through a new removeHost instead of calling remoteHosts directly. A test should click the host, expand home and site, and click index.html against a real server. It should check that the document opens as a preview at the canonical path with the file's text. Then Remove should empty the model, show the notice and clear the saved hosts.